The main-window tests build their whole fixture inside one test file: the message helper, fixed texts, a fixed clock and the shell with its virtual files, sound, threads, registry and window system. The main window now also builds and wires a library panel (keys, pointer, timers, skin swaps), and testing that wiring needs the same running window. Copying the fixture into another file would let the two copies drift, and the golden images depend on its exact defaults. The fixture should be shared by any test that needs a running main window, and the existing tests should keep passing unchanged.

Right now the test file defines make, FixedTexts, FixedClock and Shell in an anonymous namespace. Shell resets settings, clears the fatal error, creates the Software\Zarnel registry key, wires the virtual services into PlatformServices, puts a five-second sine a.wav, a default 800 by 600 skin and the "small" render skin, and then constructs MainWindow. create() uses the spec ZARNEL/Zarnel at 112, 0, 800 by 600. Because all of this sits in an anonymous namespace, no other test file can reach it. With MainWindow now building a library shell in buildLibrary and feeding it key modifiers, pointer moves, timers and detach/attach around replaceSkin, I expect to test that wiring separately, and those tests need exactly this setup.

I'll lift the fixture into a support header beside the existing DispatchRig, under the test namespace, as a rig type plus the make helper. In this file I'll pull them back in with a using-declaration for make and an alias that keeps the name Shell. That way every existing test body stays untouched, which is better than renaming through the whole file or deriving a local subclass. The helpers must not stay in an anonymous namespace, and make has to be inline or defined once, so the header can be included from several test files without clashing.

The moved code has to behave exactly as it does now. That means the same fixed clock at 21:47:05, so the zones render identically and the golden images still match. It also means the same text formats, the same skin files and sizes, and the same create() spec. The test file probably still needs its other includes for the checks it makes, and I need to look at which of those become redundant. As a check, every existing MainWindow test should pass as before, reference images included. A new library test can then include the rig directly, which confirms it is usable outside this file.